The status check keeps the service's cache file open for the whole scan. The service trims the cache by replacing the file, and the platform refuses to replace a file that anyone holds open, whatever sharing mode the other holder uses. A trim that lands during a status check therefore fails and the service sends that batch again. Gathering status should not get in the way of the trim.

Right now GatherStatus opens the cache with OpenShared and passes the open handle straight to ScanCache. It then keeps holding it while it opens the log, so the cache stays held until the whole scan is finished. Sharing flags don't help, because replacement fails against any open handle. So the only real fix is to hold the file for as short a time as possible. I'll read the whole cache into memory with ReadAt, looping until the size is reached or a read returns zero. I'll trim the buffer to what was actually read, close the file, and then scan an in-memory TextFile. A file that shrinks mid-read just ends the loop early, and the partial data still gets scanned.

Copying something unbounded into memory is risky. So above a fixed limit (256 MiB) I'll fall back to scanning in place as before, which accepts the old window of interference for those rare huge caches. The function takes the unique_ptr by value so that the reset actually drops the handle. The call site has to move cache.file into it.

A test should hold the file the way the service does, for append with writes denied. It should check that OpenShared still gets in and that the service can reopen the file while the reader is holding it. After Gather it should check the record count, then confirm that Replace succeeds and the cache comes out empty.